When an Intel HEX file uses an extended segment address record (type 02), a data record whose bytes run past offset 0xFFFF is handled as if the address simply keeps counting upward. Segment addressing does not work that way: the offset wraps to 0 inside the same segment. The part past the end should land at the segment base. Linear addressing (type 04) should keep running on as it does now. This matters because images written by segment-addressed toolchains get the wrong bytes in flash. The compare pass checks against the same wrong addresses, so it cannot catch the error.

In processLine, a Data record's address is m_addressBase plus r.offset. The range check, the staging write and the compare all use r.data whole from that address. That is correct after an 04 record. After an 02 record the base is the segment value shifted left by 4, and the 16-bit offset should wrap within the segment. Today, a record at offset 0xFFFE carrying four bytes under segment 0x1000 writes 0x1FFFE through 0x20001. It should write 0x1FFFE and 0x1FFFF, then wrap so the remaining bytes land at 0x10000 and 0x10001.

The parser does not remember which kind of address record came last, so I need a flag that the 02 case sets and the 04 case clears. It must also be cleared where the boot command resets m_addressBase for a new pass; otherwise a leftover flag would bend the next file. With the flag set, I split the data into the head that fits before 0x10000 and the wrapped remainder, which goes to m_addressBase. Under linear addressing the head is the whole record and the remainder is empty. The write pass then writes both pieces. Compare and CompareAfterWrite check both pieces against the reference image. Each piece gets its own range check against m_flashSize. Splitting the record is simpler than changing FlashImage to know about segments, and it keeps the behaviour for records that do not wrap exactly as it is now.

A test should open a write pass and send an 02 record, then a four-byte record at 0xFFFE. Next it sends an 04 record and another four-byte record at 0xFFFE, then EOF and commit. After that, flash should hold two bytes at 0x1FFFE, the wrapped two at 0x10000, and four contiguous bytes at 0x3FFFE, for a total length of 8.